The command-line tool's `check` accepts logs that `score` and the program itself refuse. It only reads the file. It never counts the QSOs against the district table, so a record that cannot be counted passes `check` and then fails elsewhere. `check` should also take `--districts DATEI`, like `score` does, and refuse exactly what scoring refuses. Exit codes are confused too. Some load failures return the usage code when the log was actually refused, and others the reverse. Scripts that rely on `check` cannot tell the two apart.

Today `Check` parses its arguments without any options. It tests that the file exists and calls `ReadLogFile` directly. It returns `kExitUsage` for a missing file and `kExitRefused` for a read that does not load. `Score` and `Rebuild` return `kExitUsage` for any failure of `LoadAndCount` or `LoadLog`, whether the file was missing or its contents were bad. Those helpers only report true or false, so the callers cannot know which failure happened. That is the root of the wrong exit codes.

The helpers are being reworked to record the right code in `ctx.loadFailure`. A missing log or district file becomes `kExitUsage`. A log that reads but does not load or recount becomes `kExitRefused`. So every command should simply return `ctx.loadFailure` when loading fails, instead of hard-coding a code. For `Check`, I could have kept its own file test and added a recount by hand. That would keep a second copy of the loading rules that can drift apart again. The better course is for `Check` to call `LoadAndCount` with the optional `--districts` value, just as `Score` does, and then print the record count as before. The comment in `Check` records the intent that what score refuses, check refuses. The help text registered through `VK_TOOL_COMMAND` has to mention the new option.

Edge cases:
- A missing log must still give the usage code and its "nicht gefunden" message.
- A missing district file is now a usage failure for `check` too.
- A record that fails counting should be refused, and its error should name the file line.

Tests should pin down that `check` exits with the refused code on a log whose QSO cannot be counted, and with the usage code for a missing log or district file. They should also pin down that `score` and `rebuild` now return the refused code for a bad log rather than the usage code.